The main window tests do not yet cover picking the trash. When the trash is picked, the note shown before should leave the editor and the status line, the same as when an empty category is picked. The trash must hold a note of its own, so that the test does not pass only because the trash is empty. The search box now waits a short while after typing before it searches. The sync test that types a keyword and then searches at once must not be disturbed by a second, late search when that wait runs out.

EditorAndStatusLineFollowTheShownNote runs a table of cases: picking an empty category, deleting the only note, and making a category. After each, the editor and the status line must hold nothing. The trash is missing from this table. I add a "the trash picked" case that clicks the tree item named tviTrash. If the trash were empty, the case would show nothing new. So before the cases run, I add a note to the empty category, delete it with Access().Delete(), and call SaveChanges. That note is not the one on show, so the previous note's title cannot survive by being in the trash list. Putting the trashed note in the "empty" category also tests something else. The first case, picking that category, must still count as empty, so a deleted note must not appear there. If it did, that case would fail, which is worth knowing.

NotesASyncTakesAwayLeaveTheSearchResultsEditorAndS… sets the text of edtSearch and calls DoSearch itself. The search box is now the shared helper, which starts a delay timer when the text changes. When that timer fires, it would run a second search in the middle of the test. That could replace the result rows while the test waits for three of them or later checks them against the sync. I stop the helper's DelayTimer right after setting the text, so the search runs exactly once, when the test asks for it. Stopping the timer is better than waiting for it to fire, because it keeps the test deterministic and free of timing.

This needs the helpersearch header for TSearchTextBoxHelper. I also need to check that the form exposes SearchHelper() and that the helper exposes DelayTimer(). The main window test probably already relies on both.